At start-up the program deletes any file in its own folder, ARCHIVI, or up to three levels below ARCHIVI whose name merely looks like one of its unfinished temporary files. A technician's own file with such a name is lost. The start should remove only files the program itself made and recorded, wherever they lie, and leave everything else alone.

Today there are two mechanisms. temporaryListFor returns no list for the program's folder, for ARCHIVI, and for folders up to three levels below ARCHIVI, because the start-up sweep (ClearTemporaryFiles) covers those by name pattern. Only temporary files elsewhere go into the list in the program's folder, and ClearListedTemporaryFiles removes those. The sweep is the problem: it judges by name, not by who made the file. I'll drop that split and list every temporary file, whatever its folder, in the one list at S.AppFolder. The folder parameter becomes unused, and the absoluteFolder helper goes. With an empty S.AppFolder there is still no list. ClearListedTemporaryFiles goes too, so whatever calls it at start-up needs a look, probably to become a single tidy step that removes only what is listed.

Since the list now decides every deletion, its reader has to refuse lines the program did not write. The list gets a marked first line naming the folder it was written in, so a moved or copied program folder maps its paths across. Lines become append-only "+"/"-" entries, and a line cut short by a stop is ignored. Relative paths, ".." parts, doubled slashes and the bare root are rejected. Tests should pin down that lookalike files survive in every folder, that such hostile or foreign list lines are never followed, and that a partial restore stopped at any point leaves no hidden leftovers.